The witness check of a package slows to a crawl on hostile or damaged packages. Take a central directory whose many entries all point at one local header, with many members missing. Here the renamed-member search does work that grows with the square of the entry count, and it recomputes file sums over and over. The report must stay exactly as it is today: a missing member counts as renamed only when another name at the same header is backed by the manifest, the directory listing, "mimetype" or the manifest file, and its length and CRC-32 match a recorded check. The work itself should stay close to linear.

Today, once any member is missing, CheckAgainstWitnesses builds namesAt. It maps every local header offset to every name that headersOf says leads to it. Then, for each missing row that is not listed, it walks the row's headers and, for each name at a header, runs several filters. It skips the row's own name and names whose ledger row is not kept. It skips names that are not in listed, not "mimetype" and not kManifest. Only then does it call sumOf on the name's path and compare length and CRC against each Recorded check for the missing row.

The cost comes from a directory where every entry points at one header. That header's list in namesAt is then as long as the directory. Every missing member walks that whole list, so the work is missing times entries. Each step does a linear listed.contains on a QStringList and calls sumOf again for a name it has already summed. namesAt also keeps a name for every member, which the nearby comment itself warns about for a package of a million members.

None of the per-name filters depend on the missing row except the check that the name differs from it. So I move them all into the indexing pass, done once per name. I keep only names that something backs and whose row, if any, is kept. I compute sumOf once per name and drop the name if the file does not exist. Each survivor goes under every header it leads to, keyed by its length and CRC. The index becomes a hash from offset to a hash from (length, crc) to names. A missing row then looks up its header, and for each recorded check does one hash lookup by size and CRC. It only has to step past its own name within the matching bucket. I also turn listed into a QSet once, for both the filter and the "missing row is listed" test. A QSet on the side is simpler than sorting listed, and it leaves the list's order alone where it is used elsewhere.

Some edge cases need care. The comparison used to be check.size == uint64_t(sum.length), and now the key is int64_t(check.size) against sum.length. The two agree for any real file length. The loop order flips: checks are now outer and names inner. If two backed names at one header both match different checks, the name reported with the rename could differ. Since headersOf is a QHash, the old order was never defined either, so I accept this. The found flag still stops the search after the first hit, and the row's own name is still never taken as its own rename.

Nothing else should need to change. byBytes is built just as before, and the explanatory comment moves from the loop to the index. The sumOf path and the Find/Kept lookup are the same calls, only made once per name.

A test should build a package whose central directory has many entries sharing one local header, with many of them missing. It should check that the check finishes promptly and that the lost and renamed lists match expectations. Further tests should pin down the semantics. A backed name at the same header with matching bytes turns the missing member into renamed. A header name that no witness backs, for example one bit off, never does. A backed name whose row is not kept, or whose file is absent, is ignored.